The Qt backend does not yet provide the common Open and Save file dialogs, the help window, or the handling of requests that other programs send over the session bus. Programs running on Qt need these to open and save files, show help, and take remote commands, the same way they do on other platforms.

The backend class already overrides the platform interface for accelerators and other services. The dialog, help and remote-command virtuals have no Qt overrides, so the Qt build cannot offer them. I am declaring the overrides in the backend header next to the accelerator ones. They are grouped by the source file that will implement them: qt_dialogs.cpp for GetOpenFileName, GetSaveFileName, CommDlgExtendedError and the item-text, selection and command calls; qt_help.cpp for ShowHelp and CloseHelp; and qt_dbus.cpp for AcceptRemoteCommands and StopRemoteCommands. Splitting by file keeps the backend class small.

For the dialogs I am using Qt's own non-native QFileDialog, not the native one. That way the hook can reach the name field and the type list, and tests can drive the same dialog a user sees. Filter patterns need converting, and "*.*" must also match names with no dot. The type index is one-based. The build files probably also need the new sources. Tests should pin down the type labels and index, the name text, the help button, and the help contents and links.